The sanitizer tests have split into more cases than they need. One small test checks only that the bytes of either encoding survive sanitizing: UTF-8 text and named references come out as UTF-8, while Windows-1251 bytes come back untouched and references to letters outside that range come out as numbers. That is really part of what "keeps plain formatting" means. I want those checks kept, word for word, but living inside the plain-formatting test, so the suite reads as a few clear behaviours and not as a scatter of near-duplicate cases.

Right now the test file has KeepsPlainFormatting and a separate KeepsTheBytesOfEitherEncoding. The first runs a page through SanitizeHtml and checks a set of edge inputs: an unclosed b gets its closing tag, an unterminated a tag is dropped, and stray table closers leave only the text. The second makes two EXPECT_EQ calls. In the first, a UTF-8 run inside b stays byte for byte, and &eacute; and &nbsp; become their UTF-8 sequences. In the second, Windows-1251 bytes in an attribute value and in text pass through unchanged, &eacute; becomes &#233;, and a lone \x98 byte stays as it is. Both tests check the same thing: the sanitizer passes text content through and re-emits entities. Splitting them adds another test name but covers nothing new.

I'll move the two assertions to the end of KeepsPlainFormatting, after the unclosed-tag and table-closer checks. Their expected strings stay exactly as they are, and so does the comment about Windows-1251, plus a short lead-in comment for the UTF-8 case. Then I'll rename the test to KeepsPlainFormattingAndTheBytesOfEitherEncoding so a failure report still names the encoding behaviour. I could have moved them into DropsWhatRunsLoadsOrNavigates, whose table of input and expected pairs would take them easily. But that test is about removing things, and these cases are about keeping them, so the formatting test is the right home.

The merged test has to pin down the same edge cases as before. Attribute values stay raw even when they aren't valid UTF-8. A lone high byte like \x98 survives. A named entity comes out in two different forms depending on whether the surrounding text is UTF-8. If this changes any of that byte-exact output, it's a regression. The same file edit closes the old test body right after DropsWhatRunsLoadsOrNavigates, and I need to be careful that the closing braces still line up there.

The same cleanup is going on in neighbouring test files: the container writer round-trip tests, the code page table tests, and the document exchange tests are being folded together in the same spirit. This file needs nothing outside itself. The sanitizer code is untouched, so the only thing to confirm is that the combined test still passes with the same expectations.